The parameterised DataSets test for writing a date-time field as text expects the raw stored value to read back as the string "2009-01-02 03:04:05". That only holds for a file-backed store. Against a server backend the column holds a timestamp, so the check fails. The test should accept both, since both represent the same moment.

The test runs over several data sets. It writes SDate through the field API, then reads it back with a raw query on Key_BDResults and compares raw.value(1).toString() to the literal text. A file store probably keeps the text exactly as written, so the comparison passes there. A server store keeps a real timestamp. When that comes back as a date-time, QVariant's toString gives a different textual form, probably ISO with a "T" separator, so the same moment fails the literal match.

I don't want to branch on the backend or loosen the check. Instead I'll pass the raw value through BindableValue, which probably already formats date-times in the canonical "yyyy-MM-dd hh:mm:ss" text used for binding, and compare its toString. It needs confirming that BindableValue passes a plain string through untouched and formats a timestamp without milliseconds. The Web and BaiPage checks stay as they are, and a short comment explains why this one differs.